The update code reads the test-only variables ALMAROQ_TEST_UPDATE_URL and ALMAROQ_TEST_UPDATE_CA behind a compile-time switch inside the library itself. Whether a shipped launcher can be pointed at another update server therefore depends on how this one source file was compiled, and nothing checks the product binary for it. I want only the separate executable that the self-update test builds for itself to take its server and CA from the environment. The product executable must never read or even contain those variable names, and a test should prove it.

Today process_update_source builds the source once. It starts from AUTO_UPDATE_URL, which comes from the ALMAROQ_AUTO_UPDATE_URL macro. When ALMAROQ_UPDATE_SERVER_FROM_ENV is set, it then overrides base_url and ca_file from the two test variables, using the local environment() helper and shared::paths::utf8_path. The switch lives in library code that both the product and the test build link. A library object compiled with it on would carry the override into any binary that uses it. The build settings also reach this file as raw macros, while the other files are moving to a build_settings header.

I'll keep only a hook in this file: a function-local static optional holding a base URL and an optional CA path, plus a public use_update_server that fills it. process_update_source takes those values over AUTO_UPDATE_URL when they are present. The environment reading moves into the entry point, under #ifdef ALMAROQ_UPDATE_SERVER_FROM_ENV, and the entry point only calls the hook when ALMAROQ_TEST_UPDATE_URL is set. Since the test build compiles that entry file again as an executable of its own, the product's objects never mention the names. I use a function-local static rather than a plain global so there are no initialisation-order surprises. The one edge case is ordering. The source is a static formed on first use, so the call must come first in main, before anything forms it. A later call would silently do nothing, and the header comment should say so. AUTO_UPDATE_URL now reads build_settings::AUTO_UPDATE_URL, and the paths include goes away.

The test should read the product executable and assert that neither variable name appears in it. It should also run the same search on the test's own build, when that build exists, and find both names there, so the search itself is shown to work.